The playback settings line misreports what the player is doing. When no sample rate is chosen it prints the stored value (for example "0 Hz") and not the rate the output really runs at. It also carries a loop on/off field that no longer belongs on that line. The line should show the effective output rate along with mode, volume and ramp. Users also need to type positions as times: plain seconds, "m:ss" or "h:mm:ss", with an optional fraction on the last part. Malformed input must be rejected, not read as a wrong position.

Today `PlaySettings::text()` formats `rate` directly with `%d`. A rate of zero or below means "use the default", so the summary shows a number the player never outputs. I want one function, `output_rate()`, that returns `rate` when it is positive and otherwise the plugin default rate constant. It returns an unsigned value, so the format becomes `%u`. Anything else that needs the real output rate should call it too, so the choice lives in one place. I still need to check that `kPluginDefaultRate` and the new declarations exist in the header, and that no other code works out the rate again on its own. I am also dropping the loop field from the summary text. That state is probably shown elsewhere now, and callers or tests that match the old string will need updating.

For typed positions I want a strict parser that returns an optional number of seconds and never throws on bad input. It splits on colons into at most three fields. Each field must start with at least one digit and contain only digits, up to nine of them. Only the last field may have a fraction, and that fraction needs at least one digit after the dot. Every field after the first must be below 60. Each field is checked before `std::stod` runs, so stod only ever sees clean digit strings, with at most one fraction in the last field. That rules out signs, spaces, exponents and a leading dot, which a bare stod or strtod would quietly accept. The nine-digit cap keeps the values finite and sensible.

Edge cases a test should cover: "" and ":" fail, "5" gives 5, "1:30.5" gives 90.5, "1:02:03" gives 3723, "1:60" fails, "90" passes because the first field is unbounded, "1.5:00" fails because only the last field may be fractional, "1." and ".5" fail, and four fields such as "1:2:3:4" fail. The status text should show the default rate when `rate` is zero.